Across the converter code, parameter names are written in PascalCase: CSFile, Code, Path, Filename and Bytes. The same capitalisation is used for members such as FOnProgress and for type fields such as ErrorMsg. Because of this, a reader cannot tell at a glance whether a name is an argument, a member or a field, and the style differs from the lower-camel-case locals around it, such as tokenList and checkState.

Parameters should use lower camel case throughout, in declarations, definitions, doc comments and callback signatures. Behaviour, error texts and the public function names must not change.

In the converter file, the parameters of Md5Hex, ReadFileBytes and the converter's methods are PascalCase, and they sit right next to PascalCase fields of the objects they refer to. In Execute, for example, the text reads CSFile.ErrorMsg, CSFile.ElapsedMilliseconds and Code.size() beside CodeLengthLimit. Inside the lambdas in Analyse, CSFile.SpaceList, CSFile.ErrorLineNr and CSFile.ErrorCharNr are hard to tell apart from member-like names. Locals in the same functions already use lower camel case (start, elapsed, tokenList, checkState, check, code in ExecuteFile), so parameters are the odd ones out. In ExecuteFile this also pairs the parameter Filename with a local called code, which looks inconsistent.

The fix is a pure rename: CSFile becomes csFile, Code becomes code, Filename becomes filename, Path becomes path and Bytes becomes bytes. This applies to Md5Hex, ReadFileBytes, Execute, Analyse, ExecuteText and ExecuteFile. I considered renaming the fields or members instead, since FOnProgress and ErrorMsg follow a deliberate F-prefix and PascalCase field convention. That would touch far more code and would break the visible distinction the convention gives, so I leave fields, members, types and function names exactly as they are. Only parameter identifiers change, along with every use inside the bodies.

One collision needs checking. ExecuteFile already has a local std::string code, and its parameter Filename becomes filename, so there is no clash there. The parameter path does not shadow anything either, because the file is read through TTavikFileHelper::ReadFileBytes. In ReadFileBytes itself, renaming the parameter to bytes is fine because it just forwards the arguments. In Md5Hex, renaming Bytes to bytes does not collide with digest, length, hex or result. Inside the lambdas addSpace and parseBlock, csFile is captured by reference through [&], so the rename simply follows. The elapsed lambda captures only start, so it is unaffected.

The header has to match. I rename the parameters in its declarations, rewrite the doc comments that quote them in backticks (`csFile`, `code`, `path`, `filename`), and change the std::function aliases for the start and progress events to tokenCount, tokenNumber and action. The ExecuteFile doc comment still says "CSFile untouched" in prose. That is harmless, but I may decide to leave it or align it. The same convention is worth applying in the sibling code, including the dataset converter's constructor and setters and the compact tokenizer's helpers. I will do that consistently rather than leave a half-converted codebase. Callers use positional arguments, so nothing outside the declarations should need edits, though a quick grep for any designated or commented parameter references is sensible.

There are no edge cases in behaviour. Every message string stays byte-for-byte identical: "File larger then 500kB", "No PHP start tag found.", "Analysis failed: out of memory" and the rest. The noexcept specifications, the try/catch structure, the 0 elapsed time on a token-list rejection, and the early return in ExecuteText on allocation failure all stay unchanged. The risk is a missed occurrence, for example an uppercase Code left behind that no longer compiles. A shadowing mistake is worse, where an old name would silently bind to something else. Since no other identifier in scope is named Code or CSFile, a missed rename fails to build rather than misbehaving.

For tests, the existing suite should pass unchanged, which is the real check. If anything gets pinned down explicitly, it is that ExecuteText fills Filename, Content and MD5 (a 32-digit lower-case hex string), that ExecuteFile returns the read error untouched for a missing path, and that the three early rejections in Execute still produce their exact messages.